Several reader test suites (IPC-D-356, HyperLynx, GenCAD, TXF and the native reader base) each have their own way of writing changed copies of fixtures into a temporary folder. Some keep a temp folder and a small `write` helper, and others open streams inline in each test. This duplication makes the tests longer and harder to read, and the helpers can drift apart. Every reader test that needs a changed copy of a file should get it the same way, in one line. The tests should still check exactly what they check today.

Today the IPC-D-356 tests make a `test::TempFolder dir` inside individual tests. The job database round trip needs a place for "imported.ktv". The cut-short test has a lambda that builds a path to "cut.ipc", streams the content in binary, points `context.fileToChoose` at it and calls `IP_IPCD356_ReadNetlist`. The far-values test builds "far.ipc" once and rewrites it through an `std::ofstream` in each loop pass. The GenCAD and TXF fixtures each carry an identical `write(name, text)` member plus a `dir`. The shared `ReaderFileTest` has the same pair, and HyperLynx keeps a `folder` and writes "cut.hyp" inline twice. The pattern is the same everywhere; only its form varies.

The need is one shared piece: a small base in the test namespace that holds the temp folder as `dir` and offers `write(name, text)`, which writes the text in binary and returns the path as a string. Each fixture inherits it protected, next to `::testing::Test` or `NativeReaderTest`. I prefer a mixin to moving the helper into `ReaderFileTest`. The neutral-reader fixtures do not derive from `NativeReaderTest`, and pulling that in would bring unrelated setup. The member names `dir` and `write` are kept as they are so existing call sites in GenCAD, TXF and the `ReaderFileTest` users compile unchanged. HyperLynx's `folder` becomes `dir`.

In the IPC-D-356 file, the local `TempFolder` declarations go away and the tests use the inherited `dir`. That works for `ImportedBoardSurvivesTheJobDatabase`, which still joins "imported.ktv" onto `dir.path()`. The cut-short lambda currently is named `write`. That would shadow the inherited member it now has to call, so I rename it `readCut`, which also says better what it does. It still clears the messages and returns the reader's result. In the far-values loop, the stream expression becomes a string concatenation. The first piece has to be an explicit `std::string` because `end` is a `const char*`. The include of "temp_folder.h" is swapped for the new header.

On edge cases, the test writes the same name twice in one test, "cut.ipc" and "far.ipc" across loop passes, and also "cut.hyp" twice. So `write` must truncate, not append. The default `std::ofstream` mode does truncate, so binary plus the default keeps today's behaviour. Binary matters because the IPC fixture is CRLF, and the far-values loop checks both "\r\n" and "\n" endings. A text-mode stream on Windows would turn bare line feeds into CRLF and quietly drop the LF case. The folder is a member, so its lifetime is the fixture's, the same as or longer than the old locals, and the files last until teardown.

Also to change: the native reader header includes the new header and drops its own helper. The body of `ReaderFileTest` becomes empty, and its comment still fits. I still need a look at whether anything else uses `ReaderFileTest::dir` in a way that depends on its old member layout. Probably not, since the name is unchanged. The build file for the tests may need the new header listed, if headers are listed there.

No new assertions are needed. The existing expectations are the check that nothing changed: "Line 7: The test record ends before its X and Y.", the three pads after a whole-record cut, the single message per far-value record for both line endings, and the HyperLynx cut results. If all of them pass as before, the shared helper writes byte-for-byte what the old code wrote.